Some cashbook-cli subcommands need fonts and painters. They cannot work today because the program always starts a plain core application. Those commands should get a GUI application. They should also still work on a headless machine with no display, drawing offscreen. Every other command should keep starting without any GUI machinery, so it stays light and runs anywhere.

Right now main always builds a QCoreApplication from argc/argv and takes the arguments from it. Fonts and QPainter need a QGuiApplication, so a command that renders has nothing to draw with. The application object has to exist before the arguments are parsed, and the type has to be chosen at construction. So I can't look up the command through app.arguments(). I'll read argv[1] with QString::fromLocal8Bit and match it against registeredCommands() by name. Each command entry will carry a needsGui flag that defaults to false, so existing registrations keep their behaviour, and only the rendering commands set it. I'll hold the app in a std::unique_ptr<QCoreApplication> so either kind fits, and switch the later code to app->arguments().

For the headless case, when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I'll set QT_QPA_PLATFORM to offscreen before constructing the GUI app. That way it doesn't abort for lack of a display, and I won't override a platform the user has chosen. An unknown or missing command just gets the core app and falls through to the usage text as before. A test should check that a needsGui command runs with no display set, and that ordinary commands still start.